Nothing stops the sweep dialog from building a session longer than 255 minutes. The device shows such a length modulo 256 minutes, so it can show something like 1:00 for a 257-minute session, and the user gets no notice of this. The dialog should warn the user while they enter the sweep, saying the total length and what Sorvani will show. It should still let them accept the sweep.

The sweep dialog already refuses a sweep that doesn't fit the session. A sweep whose total length goes past 255 minutes fits, and the dialog takes it silently. The device then shows the length modulo 256, which misleads the user. The memory window is getting the same kind of warning for a long session added there. So the sweep dialog should warn as well, without refusing, since the session is valid and only its display wraps. A live label, named lengthWarningText, that stays hidden until the total passes 255 minutes fits better than a blocking message box. It updates as the user types in lengthEdit, and the OK button stays enabled.

The total is the sweep's length plus the time the session already holds outside the swept steps, computed probably the same way SesTotalSeconds counts it. The test starts from a session of 5:00. A 250:00 sweep keeps the warning hidden, which means the session's existing 5:00 is added, bringing the total to exactly 255:00. A 252:00 sweep gives 257:00, and the label reads: "The session lasts 257:00, longer than 255 minutes: Sorvani shows a length modulo 256 minutes, so it will show 1:00." Clicking OK must still apply the sweep, leaving SesTotalSeconds at 257 * 60. The edge to pin is the boundary: 255 minutes exactly must not warn, anything beyond must.